When a JPEG is read row by row on the calling thread, each decoded row is written into the reader's own storage and then copied into a buffer the caller supplies, only to be handed to the consumer as a pointer. The caller allocates that buffer for nothing, and every row is copied once more than needed. This matters now that a pool of workers runs normalization on the calling thread, one photo per core, and processor time is the cost we measure. Consumers should be able to use a decoded row where the reader keeps it. The plain single-threaded reading loop should also be usable from outside its file. Copying into a caller's buffer must keep working.

At present `JpegScanlineReader::ReadRow` is the only way to get a row, and it always ends in the caller's buffer. For `Layout::kPixelWords`, `ReadRowInto` has libjpeg write the scanline into `pixelWords` one word past its start, because libjpeg-turbo writes 16-byte-aligned rows with stores that bypass the cache. It then runs `CopyPixelWords` into the destination. For the other layouts a batch of scanlines is read and `ConvertRow` writes straight into the destination. The single-threaded consumer in the other file allocates a vector of `Width()` words, calls `ReadRow`, and passes that vector to `consume`. In the pixel-words case the row is therefore copied once for no reason.

I plan to add a read that returns a pointer into the reader's own row buffer and to build `ReadRow` on top of it. `ReadRow` then becomes that read followed by one `CopyPixelWords` into the destination, so existing callers keep their behaviour. The other option would be to let the caller pass a pointer that the reader decodes into directly. That would lose the deliberate offset from the 16-byte boundary, because we do not control the caller's alignment. Keeping the buffer inside the reader keeps that trick for every consumer. `ReadPixelWords` just fills the buffer, and `RowWords()` names the offset once so nobody repeats the `+ 1`.

To give every layout a single place for the row, `PrepareBatch` has to size `pixelWords` to `output_width + 1` for all layouts, not only for `kPixelWords`. `ConvertRow` then writes into `RowWords()`. This costs one extra row of words per reader in the batch layouts, which is small next to the batch itself.

There are edge cases. The pointer is only good until the next read, and the consumer in the other file calls `consume` before it reads again. Failure and padding keep their old handling. A missing or unusable state returns null before any read. A longjmp out of libjpeg goes through `Fail()`. A row that turns out to be batch padding past the end of the data ends with `Usable()` false, so it returns null and is not handed on. Something subtle changes for `kPixelWords`: without the copy, the consumer sees bits 24–31 exactly as libjpeg left them. Presumably `CopyPixelWords` is what normalized that top byte until now, so I still need to check that the row consumers read only the low 24 bits. I will also write that down at `ReadPixelWords`. `ReadRow` copies `Width()` words, and `Width()` is safe to call once state is known to exist.

In the other file, `ConsumeOnThisThread` becomes `ReadJpegRows`, moves out of the anonymous namespace, drops its vector and uses the new read. `PipeJpegRows` calls it in both fallback places, and for callers outside its file it probably needs a declaration in the header. I also need to look for anything else that calls `ReadRow` in a loop and could benefit from the new read.

The tests should check, for both layouts, that the new read yields the same pixels `ReadRow` used to, apart from the top byte in pixel-words mode. They should also check that it returns null after the last row and on a truncated file, and that `ReadRow` still fills the destination exactly. Running `ReadJpegRows` against `PipeJpegRows` on the same file should give identical rows.